The fuzz helper that keeps grid bytes in an in-memory file has its own private error helper, and it throws a plain std::runtime_error. The grid reader already reports system failures as GridError with the system's wording. The helper should fail the same way, so that fuzz failures look and catch like every other grid error.

Today MemoryFile in tolmer::fuzz defines ThrowSystemError in an anonymous namespace. It reads errno itself and throws std::runtime_error with the call name, a colon, and strerror's text. The grid side has a near copy that takes the error number explicitly and throws GridError. Since the grid side now declares ThrowSystemError(what, error) in the tolmer namespace in GridError.h, I drop the local copy and call that one, passing errno from memfd_create, ftruncate and pwrite. Code inside tolmer::fuzz finds it through the enclosing namespace without any qualification.

The message keeps the form "what: strerror text", so only the exception type changes. Any caller that catches std::runtime_error still catches it, because GridError derives from that. Reading errno at the call site is fine because nothing runs between the failing call and the throw. In the pwrite loop, a zero write still throws with whatever errno holds, which may be stale. That behaviour is unchanged, and I note it. <cstring> and <stdexcept> are no longer needed here. I will check whether any fuzz target catches std::runtime_error by name. A test should force a MemoryFile failure and check that it throws GridError with the expected prefix.